The capture commands are still called by their old form-button names. "Start sampling" is Button1Click, "read back data" is Button3Click, "status report" is Button6Click and "memory test" is Button8Click. The same kind of name shows up in the sampling, device and view objects. Tests, the fuzzer and the benchmarks call these names, and nobody can tell what a line like `capture.Button3Click()` does without opening the header. The commands should be renamed for what they do, with no change in behaviour, so that callers read clearly.

CaptureCommands declares Button1Click, Button3Click, Button6Click and Button8Click. Each has a comment quoting the Chinese caption of the original button. Button1Click sends REQ_START and records the setting at start. Button3Click reads the capture memory chunk by chunk into SampleBuffer. Button6Click logs the device status. Button8Click polls the memory test. The names only record where the buttons sat on an old form, so every caller has to translate them in their head.

I'll rename them to Start, ReadBack, ReportStatus and RunMemoryTest, and keep the bodies as they are. I could leave the old names as forwarding aliases, but that keeps two names for one action and adds nothing, since all callers are in this project. A plain rename is cleaner. The other command objects get the same treatment in this pass: logic.device.Button2Click becomes Connect, sampling.Button4Click becomes ApplySampling, Edit11Change becomes PreviewEntry, and view.ShowData and ScrollBar1Change both become Redraw. Whether ShowData and ScrollBar1Change really did the same thing still needs a look before I merge them into one name.

Every call site has to follow. That covers the capture-file tests here (the FilesRig ReadBack helper and the history, no-analyzer and history-failure cases), the capture command tests, the capture road test, the benchmark and the fuzzer lambdas. No test should change what it asserts. The existing expectations on wire requests, log lines and the kept read-back already fix the behaviour, so they act as the check that the rename changed nothing beyond the names.